When the tracker is restarted, its window does not come back where I left it. Under some window managers it creeps down by the height of its title bar at every start. If the settings were saved on a monitor that has since been removed, or under a top panel, the title bar can end up where no screen shows it, so the window cannot be dragged.

The settings file should also always be the one in the start directory, whatever the current directory is later.

If saving fails at exit, the message should name the file and give the reason. Closing twice should not save twice, and nothing should keep ticking while the message is up.

Today `readprefs` opens "Viewrng.ini" by a relative name, divides the stored twips by 15 and calls `move()` before the window is shown. `m_exit_Click` stores `pos()`, calls `writeprefs(false)` and only then sets `ended_`, stops `Timer1` and calls `endprogram`. `writeprefs` shows the failure message itself, unless it is writing defaults. So three separate faults sit here: a relative path, a position that nothing checks, and an error that gives no detail and pops up while the tick timer still runs.

The creep comes from how a window manager treats a window that has not yet been shown. Qt's `pos()` and `move()` both mean the frame's top-left corner. Some window managers, though, take a pre-show request as the client area's corner. Exit saves the frame corner, the next start puts the client there, and the window drops by the frame margins each time.

I could save `geometry()` instead of `pos()`. That would change what the numbers in existing settings files mean, so I keep storing the frame corner. The fix has to happen after showing: remember the asked-for frame point, wait until the window is visible and has a `windowHandle()` with non-null `frameMargins()`, then set the client geometry to that point plus the left and top margins. The margins arrive a little after the show, so a `showEvent` handler is too early. A 50 ms timer polls instead. If the window is not yet visible, a tick simply returns. Once it is visible, the tries are counted, and after 60 tries with null margins (about three seconds) it goes ahead with zero margins, which covers undecorated windows. I only call `setGeometry` when the position actually differs, so a window manager that already got it right sees no second move.

Before that, `placewindow` checks whether the saved point is visible through a static `visibleframe(frame, size, screens)`. It counts as visible if the top edge lies on some screen's available area, a 24-pixel bar fits vertically, and at least 100 pixels of width (or the whole width, if the window is narrower) falls on that screen. Otherwise I pick the screen nearest by squared distance from the corner and clamp the corner so the whole window fits. If the window is larger than the screen, the clamp falls back to the screen's top-left. Only the starting position changes: the file keeps the saved value until the next exit writes the real one. Before the window is shown I use `sizeHint()` for its size. Because the function is static and pure, it is easy to test.

The tests should cover several cases. A partly off-screen window whose bar still shows stays put, for example (900,800) on a 1280×1024 screen. A point far beyond the screen clamps, so (2000,2000) becomes (266,354) for a 1014×670 window. A top panel pushes y down to the screen's top. A window with zero pixels of bar on the first screen is valid when a second monitor holds it. At start-up, a saved position off every screen lands on the screen and leaves "Viewrng.ini" byte-for-byte unchanged. Where Xvfb, openbox and xdotool exist, a real window-manager run should show that 300,450 twips comes back as the same frame position.

For exit, `writeprefs` returns a bool and fills a `why` string. That needs `writefileatomic` to accept a reason argument, which I still have to check. `m_exit_Click` gets an `exiting_` guard against a second close. It closes the chooser and the `defaults` and `selector` windows, sets `ended_` and stops `Timer1`, and only then saves. The message names the native path of `prefsfile` and the reason. `prefsfile` is set in `Form_Load` from `appdir`. The tick timer now starts in `Form_Activate`, unless the element load switched it off or the program has ended. `Form_Activate` also resets the chooser. `fillkeps` moves out of this file, and its callers still need a look.